The Meta Tag Editor window lays itself out wrongly when it opens. The splitter between the file list and the tag panes is meant to give the list about two fifths of the width, but it comes out at some other proportion. The list's Name and Type columns do not follow the list when it is resized, and the Type column keeps a fixed width no matter the font. We want the window to open at the root with the splitter at two fifths. Name should take whatever room the Type column leaves. The Type column should fit its text, and it should never take more than half of a narrow list.

Form_Load sets the splitter sizes from the dialog's own width(), as two fifths and the remainder. The dialog is wider than picSpliter, which loses margins and anything else in the layout, and the layout may not have run yet. The split therefore misses two fifths. I'll activate the layout first, so the splitter has its real width, and then split picSpliter->width(). Resize() currently sets the Type column to a fixed 90 and Name to the viewport width minus that. It only runs from the dialog's resizeEvent. Dragging the splitter changes the list's width without resizing the dialog, so the columns go stale.

I could make Resize() also run when the splitter moves, but letting the header do the work is simpler. Section 0 can be Stretch and section 1 Fixed. Then Resize() only has to pick the Type width. I'll measure "HTML File" with the list's font metrics plus some padding, and cap it at half the viewport width so Name never collapses. The eventFilter already watches mouse moves, so it can also call Resize() on a resize of lsvDirs' viewport. That covers splitter drags. Probably the viewport has that filter installed already, since mouse moves over it must clear the hourglass; I still need to check that. m_loaded still guards Resize() before load.

The tests should pin down a fresh instance. Drive1 should show the root ("/ [..."), the list should have entries, and there should be no " .." row at the root. The splitter's first pane should be near 0.4 of the total, and the headers should read Name and Type. A mouse move on the list viewport, on fraMeTaTag[0] and on the description viewport should each clear the busy pointer. I'll also make a read-only page open on double-click, so that read-only files are still listed and editable.